In the password label table, the Spanish entry for "password" looks like two separate entries with a missing comma, and nothing says which encoding the stored labels use. I want the entry to read as one unambiguous label and the encoding stated, without changing which labels match.

Right now kPasswordLabels writes the Spanish label as "contrase\xF1" "a". That relies on adjacent string literals being joined after escape processing. The split is there because a hex escape keeps consuming hex digits, so "\xF1a" would become one escape that is too large for a char. It works, but in the table layout it reads like two elements separated by a missing comma. The existing comment also never says that the labels are Windows-1252, which is the only reason F1 means the n with a tilde.

I'll write the trailing a as \x61. The escape then ends cleanly and the entry stays a single literal. I'll also add the encoding note to the comment and re-align the rows. The bytes and the entry count stay the same. A test should check that a stored label with the F1 byte still matches as a password label. The ASCII-only case folding probably leaves F1 as a literal byte comparison, but that is worth confirming.